The file-hashing entry points, the stream hasher's prefix hashing and the whole-file MD5 helper, do not take paths in the same wide-string form that the downloaders and the platform file functions use. Every production caller holding a wide path has to convert it, and a path with non-ASCII characters could be mangled on the way. Both should accept the wide path directly, and digests must stay exactly as they are.

Today `StreamHasher::HashFilePrefix` and `Utils::FileMD5` take whatever the tests' path objects convert to directly: the tests pass `dir / "missing.bin"`, `path` and `Target()` as they are. The downloaders work in wide strings. `m_path` is a `std::wstring`, `platform::DeleteFile` takes it, and `CurlClient` is already built from `Wide(...)` paths. So the hashers are the odd ones out. A narrow or implicitly converted path probably goes through a code page, and characters it cannot represent would be lost, breaking the digest check for such files. I want both functions to take `std::wstring` and open the file through the wide platform call. Keeping a path-type overload alongside would leave two ways in and hide the conversion again, so I'm not doing that.

All callers must change. In the tests that means wrapping with the existing `Wide` helper wherever `FileMD5` or `HashFilePrefix` is called: the stream hasher, curl client and single-stream downloader suites. The production call sites still need a look to confirm they pass wide paths. The behaviour to keep pinned is this: hashing a prefix of 0, 1, an odd length or the whole file and then streaming the rest equals the whole-file MD5. `Finish()` starts a new digest. A missing file makes `Wait()` report -1 and `Finish()` return an empty string until `Reset()`.